Page geometry is defined in several places: this layout code keeps its own millimetres-per-inch value and reads the page size in tenths of a millimetre from the plot device class. The page units should have one shared definition so the layout and the device cannot drift apart.

This file has its own anonymous-namespace kMmPerInch of 25.4. toPagePixels scales layout boxes with PlotDevice::kPageWidthTenthMm and kPageHeightTenthMm using integer arithmetic. I am moving the page units out of PlotDevice into a common header that the device header includes. Once that header probably puts kMmPerInch and the page sizes into the kelvox namespace, the local constant would duplicate the shared one and make unqualified uses ambiguous. So I drop the local copy and refer to the page sizes without the class prefix.

The values have to stay exactly the same: 25.4, 2828 and 2000. If they do, the integer results of toPagePixels and pixelsPerSecondAt do not change. Other users of PlotDevice::kPageWidthTenthMm still need a look. A test should check that layout boxes converted to page pixels at the screen and print resolutions match the current results pixel for pixel.